The failure kind computed from a check's message gets scrambled when the text has an apostrophe inside a word, such as "site's": the apostrophe is read as a quote and flips the quoted state. Failures that differ only in quoted values should still group under one kind. Separately, when the explore run ends by having the site answer everything, the checks must be told that, so the checks meant only for a settled end actually run.

Right now FailureKind toggles `quoted` on every single-quote character and drops the words inside quotes. An apostrophe in a possessive like "site's" opens a quote that never closes in the right place, so real words vanish or quoted values leak into the kind. I'll walk the message by index instead. A quote counts as opening only when it starts the text or follows a space. It counts as closing only when it ends the text or comes before a space, comma, semicolon, colon or closing parenthesis. Any other apostrophe is kept as a letter of its word. I'd rather not strip possessives by pattern, because the quote positions are what mark a value. A test should give one message with a possessive and another with a quoted value ending in a comma, and pin down the kind for each.

In RunExplore's final step, after site.OpenAll(), I call checks.Ending() before after_step(). That way the next Check also runs the settled-copies check, since it only holds once every waiting request is answered.